When browsing for a program for a button, the chosen file is accepted even if it no longer exists (for example, renamed meanwhile) or if its name holds a line break the configuration cannot store. The button then fills with something broken. Such a choice should fill nothing, and the user should be told why.

Right now Launcher::BrowseForProgram takes whatever dialogs_.OpenFile returns. The only thing it rejects is no choice at all, and then it goes on to build the opening command and the parameters. A name containing a newline or carriage return cannot survive the line-based configuration, which probably splits it. A path that has disappeared, or whose name changed between the dialog and now, gives a button that cannot start anything. I check both cases right after the dialog. UnstorableName returns an optional message; its test says only line breaks are refused and that the message shows the name on a single line. Then I stat the path, and a failure there replaces that message with FileNotFoundText.

A missing file takes priority, since nothing else about it matters. Either refusal goes through dialogs_.MessageDlg as an mtError with mbOK, and the function returns empty, just as it does when the user cancels. Quotes, tabs and non-UTF-8 bytes must still pass, and the unit test pins that down. A test for BrowseForProgram itself should cover a nonexistent path and a name with a newline: it should get an empty result and exactly one error dialog. The fake dialogs probably need to record these calls.